The batch drawing functions (batches of pixels, lines, rects and circles) are slower than they should be. For every shape they go through a cross-file call to the single-shape drawer, and then again into raylib. They also do more per-item work than they need. Batches draw thousands of shapes, so this overhead adds up. Batch drawing should cost little more than raylib's own calls, while drawing exactly what the single forms draw.

Right now the header only declares draw_pixel, draw_line, draw_rect and draw_circle. Their bodies, along with the off_screen helper that draw_rect uses, live in the single-shape source file. So each batch's per-item loop makes an opaque call into another translation unit, and the compiler can't inline or hoist anything across it. I'm moving the bodies, and off_screen too, into the header as inline functions. That leaves raylib's function as the only real call in the loop. The behaviour stays the same: a thickness of exactly 1.0f still goes to DrawLineV and anything else goes to DrawLineEx, and draw_rect still skips areas that are fully outside width/height when nothing is transformed. The single-form functions in the other file have to drop their definitions so there is only one of each.

In off_screen I'm switching the short-circuit && and || to & and |. Every term is a cheap bool, so evaluating all of them gives one branch in place of several, and the result is unchanged. Elsewhere I'm adding a single-colour fast path, caching the sequence items, and giving check_area one branch for the usual case. Tests should confirm that a batch draws the same thing as the same single calls, including off-screen rects under a transform and a thickness of 1.0f compared with other thicknesses. They should also cover a list that gets mutated while its items are being converted.